A GPU renderer is being brought up that draws sprites as textures. It needs two things from the CPU surface table that the software renderer keeps, and the table provides neither today. First, a texture made from a surface has no way to tell whether the surface's pixels changed after upload, so stale frames (movie frames, effect locks, captures) would stay on screen. Second, the GPU side wants surfaces allocated at power-of-two sizes within a maximum side, with the padding zeroed and the image in the top-left corner. Sprites must still report the image's own width and height.

Today every surface in the table is just a KivPixelBuffer of exactly the image's size. Wrap copies b->width and b->height into both the entry and the KivSoftSurface. KivSoftSurfacePixels hands back a writable pointer, and it is also the path that KivSoftSurfaceCopyPixels, KivSoftSurfaceReadPixel and KivSoftSurfaceCopyOut use for reading. Nothing records that a surface changed. That is fine while the software renderer reads the pixels straight out at blit time. A GPU cache keyed by entry, though, would never know when to upload again.

For change tracking I add a version field to KivSoftSurfaceEntry and bump it from a single process-wide atomic counter. I considered a per-entry counter and rejected it. A slot in the table can be freed and taken again by a different surface, and with a per-entry count the new surface could land on the same small number the cache still holds, so the cache would wrongly think its texture is current. A global counter gives each touch a value that has not been handed out before, at least until the 32-bit counter wraps around. I read and write the field through std::atomic_ref because a capture may happen off the drawing thread while the game thread checks versions. KivSoftSurfaceTouch does the bump, and KivSoftSurfaceVersion reads the field. Wrap touches each new entry so it starts with a fresh version.

The obvious place to mark a change is KivSoftSurfacePixels, since any caller that gets a writable pointer may write through it. If I stop there, though, every read-only user (ReadPixel, CopyOut, the source side of CopyPixels) would also invalidate textures, and the GPU renderer would upload again for nothing. So I split out a file-local ReadablePixels that returns the same pointer and size without touching the version. The read paths switch to it. The destination side of CopyPixels keeps using KivSoftSurfacePixels so the target is marked. Other places that write through their own routes, such as the effect module's lock and capture, have to call Touch themselves and need a look.

Padding happens in Wrap, behind screen->powerOfTwo and screen->maxSurfaceSide. I capture the image size before padding and store it in s->width and s->height. The entry keeps the allocated size, as its comment says. PadToPowerOfTwo takes ownership of the buffer. If either rounded side is 0, larger than maxSide, or the pixel count times four would pass INT32_MAX, it frees the buffer and returns NULL. A buffer that is already a power of two goes back unchanged. Otherwise it copies row by row into a new allocation. I rely on KivPixelBufferAlloc zeroing the padding, which I should confirm. When padding fails, Wrap unwinds the same way as its existing failure path: it frees the surface record, clears e->buffer so the entry does not free the already-freed buffer, and drops the entry. KivPowerOfTwo gets exposed because the GPU side needs the same rounding. It returns 0 for non-positive input and for anything above 1<<30, so the shift cannot overflow.

One consequence is that in GPU mode the pixel width from KivSoftSurfacePixels is the padded width. Callers have to step through rows by that width, not by the image width. Movie decoding is the visible case and may need its writer checked.

A test should load a movie sprite under the GPU mode and confirm that the surface reports 256×128 pixels. After playback, a frame read with row stride w should still decode to the expected frame number, and the frame should render. Separately, reads through ReadPixel and CopyOut must leave the version alone, and a write through KivSoftSurfacePixels must change it.